Draws currently get their random values from a hidden process-wide hook. Tests script draws by temporarily swapping a global substitute, and benchmarks warm up the generator through that same accessor. This makes the source of randomness for a draw implicit and easy to leak between tests. Draws should take the random source explicitly from their caller. The benchmarks and tests should then say which source they use.

Right now draw_numbers fetches uniform_source() internally. That function returns either the static ProcessGenerator or whatever ScopedUniformSource has put into a file-level substitute pointer. The benchmark file primes the generator by calling uniform_source().next_uniform() and then relies on simulate_draw and draw_numbers reaching the same global. The tests wrap each case that draws in a ScopedUniformSource. The coupling is invisible at the call site and depends on a mutable global. I'd rather have draw_numbers and simulate_draw take a UniformSource& parameter and keep only process_uniform_source(), which has no substitution logic. Callers then choose the source. The Runwatch private class can hold its own draw_source pointer, and tests can set it there. A settable global would be simpler, but it is exactly what makes ordering and leaking between tests a risk.

In the benchmarks, each function obtains process_uniform_source() once and passes it through. The first call still creates and seeds the generator before the timed loop, so BM_FullIteration's allocation count is unaffected. BM_OrderAndAnalyse can pass it inline for its single setup draw. Headers for draw and simulate_draw need to include uniform_source.h. The tests should pass SeededSource or ScriptedSource directly. The tallies-full case should still check that script.used() is six, which pins down that a full-tally call consumes no values.